The CSV parser's fuzz harness still assumes that only UTF-16 text or text holding a NUL byte is refused. The parser now also refuses text that is not well-formed UTF-8 and a workbook file given a CSV name. The fuzzer would therefore abort on correct behaviour, or miss real mistakes. The harness's expectation of refusal needs to match these rules again, so that fuzzing keeps checking the parser's accept/refuse decision exactly.

Today the harness parses the input and computes `refused` from two things: a UTF-16 byte-order mark at the start, or a NUL anywhere found with memchr. It then requires ERR_FORMAT exactly when `refused` holds and ERR_OK otherwise, and that nothing is left allocated on refusal. The parser now also refuses Windows code page accents, long forms, surrogates, code points past U+10FFFF, characters cut short at the end, and workbook files. Under the old rule any such input without a NUL byte makes the harness abort.

I'll write a small decoder of my own in the harness, not reuse the engine's `engine_utf8_length`. An oracle that shares the code under test would agree with that code's bugs. The decoder reads the lead byte to get a length of 1 to 4, rejects a lead of 0 or a length running past `size`, and requires continuation bytes of the form 10xxxxxx. It rebuilds the code point and checks it against the least value for its length, the U+10FFFF ceiling and the surrogate range D800–DFFF. It works on `data` as unsigned bytes, and folding NUL into it replaces the memchr check.

For workbooks, only the zip signature "PK\x03\x04" needs its own check, because those bytes are plain ASCII and would pass as UTF-8. The compound file signature starts with 0xD0 followed by 0xCF, which is not a continuation byte, so the decoder already refuses it. The UTF-16 check stays, because a mark like FF FE is itself invalid UTF-8 but belongs to a separate cause. Cases such as a bare "\xEF\xBB" now count as refused, which matches the parser's new tests.